The source files in the client UI layer have drifted from the project's formatting conventions. Include lists are in no particular order, a trivial one-line accessor is spread over several lines, and trailing comments use inconsistent spacing. Reviewing real changes is harder because of this formatting noise. The goal is for this search-result form to match the shared style that the neighbouring form files are being brought into, with no change in behaviour.

In this search-result source, the project headers after the two client/member ones are listed in arbitrary order. The client/query group is out of alphabetical order, client/records/RecordSet.h sits after the shell headers, and client/shell/ui/MessageBoxes.h comes before client/shell/SystemInfo.h. CurrentCategory is a single return statement but takes four lines. The trailing comment on setEditable(false) in SheetControlsCreated has two spaces before the slashes. Sibling files such as the org search result, org manage and basic-info main forms are getting the same treatment, so this file should end up looking the way the formatter leaves them.

I will sort the includes into plain lexicographic order, so client/query comes before client/records and client/shell/SystemInfo.h comes before client/shell/ui/MessageBoxes.h. I will collapse CurrentCategory onto one line, since it fits the column limit, and put a single space before the trailing comment. This is purely cosmetic. I am not touching any logic, and I am not reordering includes by hand in a way the formatter would undo. The only risk is a header that relies on an earlier include, so the check is that the file still compiles with the new order and that CurrentCategory, CurrentRowChanged and SheetControlsCreated behave as they do now. No new test is needed beyond a normal build.